Screen readers get poor information from the configuration window. Picture buttons, scroll bars, lists and the lock check box have no meaningful name in the user's language. The status lamps give only a colour. Blind users need every control named, and need each lamp's state spoken, in the chosen language.

Today the only accessible name set in code is the check box's, and MakeControl sets it to its raw caption text. That text is fixed when the control is built, so it ignores the window's language. Controls whose visible text says nothing (pictures, scroll bars, lists) and the two lamps expose nothing useful. The lamp colour is the only signal, and it depends on the timer and on the outcome of the last action. I want names to come from a per-language table, applied wherever FormShow puts the window's texts. That way a language switch renames them too. The lamps also get a description that I recompute from their state.

The communication lamp is red before any action, which is the same colour an error would leave it. Red alone cannot tell "ready" from "failed", so I keep a comm_used_ flag that starts false. DescribeLamps maps the states. While tmrBusy is active the lamp reads busy. Before any action it reads ready. Otherwise yellow means ok and anything else means error. For the card lamp, yellow means a tag was heard and anything else means no tag. The code that sets the lamp colours probably needs to call DescribeLamps and set comm_used_. I still need to check that. I only set the description when the text changes, so screen readers are not spammed while the lamp blinks. Tests should pin the names per language and each lamp state, especially ready versus error while the lamp is red.